The "On Click Event" window currently keeps the click action's statement list to itself. The user's edits live only in the text box. The chooser composes and appends statements on its own. Only OK hands anything on, as one joined text through a signal, and the close box silently drops the edits. As a result the editor's state can't be driven or checked apart from the widget, and it behaves unlike the other editor windows. The statement list should belong to the event editor's model and the window should just show it. Every edit, choice and confirmation goes to the editor, and closing the window loses nothing.

Today TForm5 holds an ActionPrompt. ComboBox1Change runs ComposeAction on the chosen entry itself and appends the result. Image1Click joins Lines() with JoinActionText, emits Confirmed and calls accept(). The memo is the only copy of the list, so whatever the user types before closing through the close box is gone. The header comment even promises that. The neighbouring windows are moving to a shared core (TForm2 now calls core_.ChooseId), so this window should follow the same pattern and not keep its own composing and joining logic.

I'll replace the prompt with an EventEditorHandlers reference, which EditorWindows probably satisfies with its core. The chooser forwards the entry as model text through ChooseEventStatement. OK calls ConfirmEventStatements with no arguments, and the Confirmed signal goes away. To keep the model current I'll connect textChanged to a new Memo1Change, which sends the whole Lines() through EditEventStatements. The model pushes content back through a new ShowLines, and AppendLine stays. Both of these must block the memo's signals. Otherwise showing the model's lines would echo back as a user edit and could loop. The comment on ComboBox1Change also has to change: the chosen entry may now be empty when typing selects nothing, and the handler decides what to do with it.

Tests should pin down several things. ShowLines and AppendLine must not call EditEventStatements. Typing in the memo reports the exact list of lines. Picking an entry forwards it as 8-bit text. OK calls only the confirm handler and no longer accepts the dialog by itself. The close box leaves the model's list unchanged.